The local API load benchmark only measures a trivial back-end that answers 50 fixed rows at once. That covers transport, handler and encoding, but it says nothing about how the server holds up under concurrency when a request does real work. We want a second case that answers through the application's actual volume search over a realistically sized scanned tree. It should run at the same client counts and use the same counters and failure rules. Then any regression in search under load shows up next to the baseline instead of only in production.

Right now the file has one benchmark, BM_LocalAPI_Trivial. It builds a Backend whose search hands back a fixed set of rows, such as "remix.flac" entries, and passes it to runAgainst. runAgainst drives the Unix-socket server with 1, 8 and 16 clients and reports req/s, p50, p99 and refused connections. It also fails the run on a wrong reply or when the active count does not return to 0. The weakness is that the handler cost is close to nothing, so the numbers mostly measure the socket and JSON path. A real query runs searchVolumes over a VolumeIndex, and that path is never exercised.

I'll add a scanned back-end that builds its tree on disk and then goes through the same calls the application uses. It creates 200 "Album N" folders with 100 empty files each, 20,200 entries in all. A file gets " (Remix).flac" when its running number is divisible by seven and ".mp3" otherwise, so "remix" queries return real matches. The index comes from VolumeIndex::scanned over the root with 4 workers and sits in a shared vector of SearchVolume. volumes and search wrap volumeStatuses and searchVolumes. Capturing the shared_ptr in both lambdas keeps the index alive for as long as the Backend is. I could hand-fill an index in memory instead, but going through scanning and searchVolumes is what makes this "as the application's back-end answers".

For the temporary root I'll reuse socketFolder(), which probably already gives a fresh unique directory. That needs a check, because the server socket may live in a sibling folder of its own. The tree is removed after runAgainst returns. If runAgainst aborts through a fatal failure, the folder could be left behind, which is acceptable for a benchmark. Scanning happens before the timed run, so setup time does not show up in req/s. Empty files are enough since only names are indexed, and std::ofstream with a temporary creates them. I need to add includes for VolumeSearch.h, VolumeIndex.h and fstream.

The header comment should describe the new case, and registration should mirror the trivial one: Arg 1/8/16, Iterations(1), real time, milliseconds. runAgainst's reply check presumably validates the JSON shape rather than fixed contents. I need to confirm it accepts variable result sets from a real search, because otherwise every scanned run would fail as a "wrong reply". I also need to confirm that the query it sends actually matches something in this tree.